The test helpers for the main window assemble their fakes by hand. They combine a prompter and a sound fake into one shared log, re-implement the "run something while a box is open" hook, and keep a separate scripted random source. The shared fakes now offer a single all-ports object with one log and that hook already built in. The window tests should use it, so that these helpers stop duplicating it and cannot drift from it.

Today the Boxes struct in these window tests inherits from FakePrompter and FakeSound. It owns a Log and points both fakes' events at it in its constructor. It keeps its own whileOpen function and overrides message and question so that it calls whileOpen before forwarding. Shown holds a separate ScriptedRandom and passes &random as the dice in frmMain::Overrides. The shared fake header is being reworked into FakePorts, which implements Prompter, Sound, Clock, Random and Socket together. FakePorts carries the ordered log and the whileOpen hook, and it calls whileOpen inside message and question itself. It also supplies a random script with a seeded fallback. That makes the hand-rolled combination here redundant, and it probably no longer compiles once the split fakes go away.

So I reduce Boxes to a thin layer over FakePorts. It keeps only the Qt conveniences, last() and since(n), which read the inherited log. Shown drops its random member and passes &p in all three port slots; the comment on p should say that it is also the dice. The realBoxes switch still swaps only the prompter slot for nullptr. Any test that scripted values on random or read the old folders or dialogTitles vectors needs to move to p.script and to p.dialogs, whose entries have the form "folder: title". Tests should pin down that whileOpen still fires before a box is logged, and that the message and question entries keep their order and text.